When records are decoded from scattered places in a large mapped file, the pages read stay resident. Memory use grows until most of the file is held, even though each record is needed only once. Reading here and there should not keep the whole file resident.

SourceBuffer maps the file. Today the only way to give pages back is release(begin, end), which calls madvise with MADV_DONTNEED on a range the caller names. That works for a forward scan. Random decoding of records has no range to name, so every page faulted in stays mapped. I want a cheap per-read hook, noteRead(offset), to count changes of 64 KB window. The header's comment gives 64 KB as what the kernel maps around a faulting page. Once 512 windows, about 32 MB, have been counted, releaseAll drops the whole mapping with MADV_DONTNEED and resets the counters. Tracking the exact pages touched would cost more than simply dropping everything now and then.

The state is mutable because reads go through const methods. Consecutive reads in the same window count once. Only a change of window counts. For owned text, m_map is null and the hook does nothing. clear() has to reset m_lastWindow and m_windowsRead so a reused buffer starts fresh. Whoever decodes records still needs to call noteRead. A test should check that reads spread over many windows trigger the drop, that repeated reads in one window do not, and that text is still read correctly after a drop.